When the program is started with a file on the command line and that file cannot be opened, the message about it comes up before the main window is visible. It should appear over the main window instead. The start-up tip of the day should not open on top of that message. Only after the message is answered should the tip appear.

Right now the umlMainWindow constructor calls OpenCommandLineFile directly when wxTheApp->argc is 2. OpenFile therefore runs while the frame is still being built and is not yet shown. Any error dialog it raises has no visible parent. Start-up also queues further work as pending events, probably the tip of the day. A modal dialog's nested loop can dispatch those events, so the tip can pop up over the error. I'll defer the call with CallAfter so it runs once the event loop starts and the frame is up. Inside OpenCommandLineFile I'll bracket OpenFile with SuspendProcessingOfPendingEvents and ResumeProcessingOfPendingEvents so the queued events wait until the message is dismissed.

The no-argument path, which posts wxID_NEW to classWindow, stays unchanged. I still need to check that CallAfter's queued call itself runs before suspension, since suspension only starts inside it. A test should start with a missing file and check two things: the error is parented to the shown frame, and the tip appears only after it closes.